Several data files go wrong before the analysis starts. Values the data model holds as 32-bit floats, such as water-table x, friction angles, force data and TSS, arrive as 170.1999969 where 170.2 was typed. A water table then fails to meet a ground line typed with the same numbers. A line with more numbers than its items gets only a generic bad-line error, even when the cause is a decimal comma. The three-dimensional data is never carried into the model. The check for lines numbered downward also misfires where line 1 has a vertical step. All of these should behave as the user expects.

Today `num` returns whatever double the input value holds. The explicit reads of float fields (`PHID`, `XWT`, `TSS` and the real `FORCE` entries) simply widen the float, with `double(...)` or implicitly. Widening is exact, so 170.2 stored as a float becomes 170.1999969. The ground line is kept as doubles, so its 170.2 is the nearest double. Any comparison between a water table's end and the ground's end, or any test of a point lying on a line, then sees two different numbers for one typed value. I want the value the user typed. The float's shortest decimal form is that value, so I'll write it with `std::to_chars` and read it back as a double with `std::from_chars`. Where parsing fails, the widened value stays. A small `typed(float)` helper does this. `num` applies it when the value's kind is `InputValue::Kind::Float32`, and the direct float reads call it too. Rounding to some fixed number of digits would be the wrong fix, because it would damage values with more precision.

For forces, the anchor code in slot 5 stays `lround` of the raw float, since it is an integer and gains nothing from the conversion. The finiteness check on the sum of the five real fields still catches a NaN or infinity after conversion, because those pass through `typed` unchanged.

When reading stops, `readModel` reports `badLine(stopped)`. The reader can already tell me when the line held more numbers than its items, through `r.crowded`. In that case I'll raise error 13, IncompleteInput, instead. The message gives the file line, the label if there is one, and the values as read. If the values contain a comma, it adds a sentence saying that a data file marks decimals with a point and a comma separates two numbers. That is the most likely cause when someone types "12,5". The helper is `[[noreturn]]` like `badLine`, so the fall-through stays unreachable.

The three-dimensional block is read but never reaches `Model`. When `m.threed > 0` I'll fill `m.threeD`. Value 1 takes HCL, HEL, HLFM, LHR and NPRT3D1 from line 76. Any other positive value takes HTW, PNTW, SLEP, ANEP and SSEP from line 74. Both then take NCOL, HLLL, NSL and NLDL from line 77. I'll reject more than 49 soil loads or 50 line loads as bad line 77. Each line-load number must lie in 1..50, because it indexes HLDL. An out-of-range number is bad line 82 and must not be used as an index.

In `checkModel`, the downward-numbering test compares each ground point with `polylineY(first, p.x)`. At an x where line 1 has a vertical step, that single y is one end of the step. A ground point lying legitimately on the step's lower end can then look as if it sits below line 1. I'll use the lower of the left and right limits from the side-taking form of `polylineY`, so only a point below both fails. This matches the other code now moving to treat vertical steps on either side.

Tests should cover several cases. A water table whose x is typed as 170.2 should meet a ground line ending at 170.2, and a friction angle like 30.1 should come back as 30.1. A line with an extra number should give error 13 with its line number and values, and the comma hint should appear only when a comma is present. A ground point on the foot of a step in line 1 should pass, while one clearly below should still fail. Finally, for both `threed` modes the 3D values should reach the model, and a line-load number of 0 or 51 should be rejected.